Several test cases in this suite begin with the same three lines of setup: make a fresh scratch folder, derive a "work" folder inside it, and create that folder. The copies have already started to drift. One test declares the work path apart from where it creates it, interleaved with setup of its own reference folder. I want this common preparation expressed once, so each test states only what is particular to it. New tests should then get the standard layout without copying boilerplate. Test behaviour and the folder layout must stay exactly as they are now.

Right now InterruptTest, ClosedOutputTest, WorkingFileSwapTest and TwoRunsAndALateFileTest each call scratchFolder() into a local root, form root / "work", and call fs::create_directories(work). TwoRunsAndALateFileTest mixes this with a sibling "reference" folder, declaring work between the reference path and its creation. Nothing is wrong at run time. The cost is repetition, and the chance that a future test forgets to create work or names it differently.

I'll add a small struct, Scratch, holding root and work as members with default initialisers, plus a constructor that creates work. Member order matters here: root is declared first, so it is set before work is computed from it. A free helper returning a pair, or a gtest fixture base class, would also work. But these tests override TestBody directly rather than using TEST_F, so changing their base would be more intrusive. A plain struct keeps each test self-contained. Inside each TestBody I bind const references named root and work to the struct's members. The rest of each body stays untouched and keeps using those names. The references stay valid because scratch lives for the whole body.

TwoRunsAndALateFileTest still builds and creates reference itself, since that folder is specific to it. FullDiskTest sets itself up differently in a part I haven't reworked, so I leave it alone. It probably deserves a later look to see whether it could use the same helper. The struct has to sit above the first test that uses it, after checkedOutputLines. No new test is needed, because the existing four exercise the helper directly. If the work folder is not created, generateListing fails its ASSERT_TRUE at once. Checking that they still pass with identical paths is enough.